The ANS delta decoder takes its input as a raw byte pointer plus a separate 64-bit length, so callers can pass a mismatched pair. The prover code around it is moving to span-based inputs. The decoder should take the coded bytes as one bounded view, with decoding behaviour unchanged.

Right now DecodeDeltasAns takes a `const uint8_t*` and a `uint64_t size`. It narrows the size with a static_cast to size_t and passes both to fse::DecompressBlock along with the cached table for R. The surrounding code is being split out of DiskProver into free functions such as FindF7Entries and ReadPark, and FindF7Entries already takes std::span for the challenge and C2 entries. The pointer-and-length pair is the odd one out. I'll replace it with `std::span<const uint8_t>` and forward `data.data()` and `data.size()` directly, which also removes the cast.

The rest stays as it is: the table lookup and build, the output sized to numDeltas (or empty when that isn't positive), the throw of the codec's error name on failure, and the "Bad delta detected" check for 255. The header needs `<span>` and an updated comment that no longer mentions "size bytes". Every caller, probably the park reader, has to build a span over its delta region instead of passing the pointer and length separately. That needs a look at each call site. Tests should check that a known block still decodes to the same deltas, that an empty span behaves as it did with size zero, and that the error messages are unchanged.